Tests of the calculation mode cannot drive an editor shell that asks the user a Yes/No question. The fake shell cannot say which questions the script asked or answer them in turn. Without that, flows such as confirming "delete all markers" cannot be tested either way.

The editor shell interface is gaining a pure virtual Yes/No question that returns true for Yes. The main form will answer it with a real question box. The test double, TFakeShell, fails to compile until it overrides it too. It already records what the code under test does into TShellLog, for example errors pushed to Errors and sound dialog calls, and lets the script steer dialogs. The question should follow the same pattern. It logs each text into a Questions list and returns the next scripted entry from an Answers list.

Answers are consumed by position. The index of a call is the number of questions asked before it. When the script supplies fewer answers than questions, the fake returns No. That matches the cautious default of the real dialog and keeps unrelated tests unaffected. Tests should check that the question text is recorded and that Yes deletes the markers. They should also check that No, or no scripted answer, leaves the markers in place.